The batch command accepts any existing path as an input, so a named pipe, a socket or a device passes the command-line check. The planning probe then either drains the pipe or waits on it for ever when nothing is writing. Inputs should be limited to folders and regular recording files, and anything else should get a clear usage message saying what the path is.

The report is first written under a temporary name beside the real one. That name can be too long, or something may already occupy it. Both cases should be refused when the options are checked, not discovered once the conversions are done.

Today the positional inputs are checked with a quiet CLI::ExistingPath, which only asks whether the path exists. Any FIFO, socket or character device gets through, and it is then handed to the probe. Opening a pipe with no writer blocks, and reading a device consumes data that isn't ours. The media scanning side is gaining recording_path_problem, which stats the path (following links) and names what it is: "does not exist", "is a folder", "is a named pipe", "is a socket", "is a device", or an strerror text. I'd rather reuse that here than write a second classifier in the options code.

The new validator, kFileOrFolder, accepts a directory first, because a folder is a valid input to the batch command even though it is not a recording file. Otherwise it asks recording_path_problem and, if there is a problem, prefixes the path. When the problem text starts with "is " I append ", not a recording file", so "x is a named pipe, not a recording file" reads naturally. The other texts, "does not exist" and strerror, are left bare. Stat follows symlinks, so a link to a regular file is fine and a dangling link reports "does not exist". The probe itself also refuses these paths, which covers files found while scanning a folder.

For the report, report_path_problem already checks that the folder can be written. The writer now creates the temporary name, report_temporary_path, with O_CREAT|O_EXCL|O_NOFOLLOW. So an existing entry at that name, even a symlink, makes it fail late, after all the work is done. I check up front that the temporary file name fits in NAME_MAX and the whole path stays under PATH_MAX. I use lstat so that a dangling link also counts as present, and I tell the user to remove it or pick another name. The name part is taken after the same slash as the report path, since the suffix only adds to the last component. This needs climits and the report header.

The "Try --help" message appeared twice inline. I'm pulling it into usage_error, declared in the options header, so other stages, probably the planning step that detects report conflicts, can fail with the same wording and BATCH_EXIT_USAGE. Tests should cover a fifo and a /dev/null input being rejected with the expected wording, and a folder and a regular file being accepted. They should also cover a pre-existing report .part file, and a report name whose temporary form exceeds NAME_MAX, both rejected before any conversion.